Decoding a code file in the IR tool, and importing records into the command table, both spread per-record work across threads. The records are small, so the threading adds complexity and scheduling for little gain. I want each record decoded, described or stored one after another, in file order, with the same output and the same Added/Cut counts as today.

Right now `Decode` allocates a vector of texts the size of `file.Records`. It fills each entry in `Do_In_Parallel`, using `Describe_Code` for parsed records and `Decode_Record` with `Command_Samples_Limit` for durations. A second loop then calls `add_line` with each record's name. The split exists only so that `add_line`, which appends to shared `lines`, runs in order. If I call `add_line` directly inside a plain loop over `file.Records`, the order is preserved for free, the temporary vector goes away, and so does the `base/parallel_work.h` include. A plain loop keeps memory proportional to the output instead of holding every text twice.

`Import_Records` in the table code has the same two-phase pattern: it collects `TAdded` entries, then runs `Store_Record` in parallel and counts cut flags afterwards. I fold `Store_Record` into the row-adding loop there and increment `result.Cut` and `result.Added` inline. Its include goes too, and the comment on the many-records test no longer mentions threads. That test should still pin down that each row holds its own record's waveform and that the counts match importing the records one at a time.